The plane program's print preview goes wrong in three cases, and each needs a regression test.

First, a member load typed as 9.22e16 kN/m puts its figure and value text far outside any page. The preview should still draw the page, both shrunk to fit and at 1 : 1. At 1 : 1 the value should sit on the same side of the beam as it does for 1 kN/m.

Second, a fit done while the preview is open should fill the window exactly as it does without the preview.

Third, on A4 portrait the single view's caption must stay clear of the sample's long title. With a short title, the caption should stay where it normally stands.

The plane view's preview tests cover opening and ending the preview and renumbering the running preview after page setup. Nothing covers drawing coordinates that reach the ends of int, or how the preview's drawing interacts with the window's view state. The companion program's graphic view is getting the same two checks: a fit while the preview is open, and the single view's caption against a long title. The shared caption-clearance header is gaining a helper, ExpectSingleViewCaptionClearOfTheTitle, that prints on A4 portrait and compares the title's and caption's text boxes. The recording DC is learning to cut text boxes at INT_MIN and INT_MAX. I want the plane program pinned to the same behaviour.

For the huge load, my reading is that the figure's coordinates run past int. A wrapped value could then land the value text on the wrong side of the beam, or stop the page from being drawn at all. The test should be relative, not tied to pixels. I find the TextOut whose text is the shown value followed by UnitSystem::Label(ForcePerLength), and the first node's number " 1", which I take as the beam's height. Comparing their y values gives the side. I run it once with "1" and once with "9.22e16", which displays as "9.22e+16", and require equal, nonzero sides. I check the side only at 1 : 1. The shrunk page must still exist and carry the title line from PrintTitleLine. Each pass ends the preview, so a failure does not leave it open for the next one.

For the fit, the likely cause is that drawing the preview's pages for the printer, with every int visible, leaves printer-side drawing state in the document. FitAll would then measure against the page rather than the window. The test paints the view, opens the preview, and makes sure page 1 exists. It sets m_nScale to 7, fits, records the scale and origin, and ends the preview. It then repeats the fit from scale 7 without the preview. The scale must move off 7, and the scale and both origin coordinates must match the fit made without the preview. Starting from the same scale keeps the comparison fair.

For the caption, I use the sample through the headless whole-program fixture, HeadlessPlaneProgramOnSample, aliased as PlaneSampleSingleView so the name reads as what is tested. The test makes the graphic pane active and runs ID_CALC_STRESS through the menu. It picks output case 0, the stress group and component 2, with single-view printing and the title flag set. Printing goes through ID_FILE_PRINT_DIRECT, and a new entry in PrintedJobs is the job. The title line and the caption are asserted as literal strings first, so a changed sample shows up as a clear failure and not a vague overlap. The shared helper does the geometry, given GetPlanePrintRect for the page rectangle and a shortener that sets the title to "X1". Reusing it keeps both programs judged by one definition of "clear". Its contract: boxes apart, caption on the page and right-aligned 10 units left of the rectangle, and back in its usual place with the short title.

This file needs new includes for the headless program fixture, the main frame, the UI ids and the unit system. The fixes themselves probably sit in the plane view's drawing and printing code and still need a look. These tests only pin the outcome.

Edge cases: the node label must be found at 1 : 1 even with a huge load. Both shrink modes must produce page 1. The fit must not depend on whether the preview has painted.